The PDE objective tests and the Heston calibration tests carry a lot of copied code. Each of the five objective wrappers spells out the same thirteen model and settings arguments by hand. The table of unreadable quote files that should yield 10000 or -999 is written out twice and has already drifted between the two suites. The results-file line splitting and a tab splitter are also duplicated. I want one definition of each of these, so that a new failure case or a changed argument order only has to be handled in one place. No test's expectations should change.

Today every wrapper in this test file calls an export directly with the full argument list. byOption, byExpiry, hestonByOption, hestonByExpiry and sv all pass m.v0, m.vL, m.theta, m.volvol and m.rho, then s.NS through s.widening, which makes thirteen leading arguments. Only the tail differs: a model flag, a strip mode plus a model flag, a selector plus a model flag, or nothing. That block is repeated five times. If anyone reorders a parameter, it has to be fixed five times, and a slip in one copy would silently feed the wrong value to one export.

My plan is a small variadic template, objective(f, m, s, rest...). It expands the thirteen common arguments once and then appends rest. Each wrapper becomes a single line, and the export's own signature still checks the types at the call. The bad-export-args header is moving the same way: its ObjectiveArgs is gaining a common(f, rest...) member. So the two helpers will look alike, which makes the pattern easy to recognise. I considered a macro, and I also considered one overload per export. The template is cleaner than either, because passing the function itself works for all five exports and the trailing pack covers the different tails.

The quote-file table is the bigger drift. This file lists seven cases, one of which is the chain layout whose spot is read as the count. The Heston calibration test lists six and omits the chain layout. Its non-numeric-field case also starts with a count of 1 over one record, where this file uses a count of 2 over a good record and a bad one. Both suites expect 10000 with no file and -999 for every unreadable one. So I will loop over one shared list, unreadableQuoteFiles(), of QuoteFileCase entries carrying a label, an optional file body and the expected value. Before relying on it, I still need to confirm that the shared list keeps the chain-layout case. Otherwise this file quietly loses coverage. Any version of the bad-field case is fine, because both are read as unreadable and give -999.

The line splitting in DebugSwitchAppendsOneRecordPerEvaluation reads a string stream with getline, and the Heston test does exactly the same. Both will call a shared splitLines(text) instead. The semantics must stay identical. A trailing newline must not produce an empty last element, or the lines.size() == 2 assertion breaks. The separate text.back() == '\n' check still guards the final newline. The local splitTabs goes away here and in the Heston test file. Any remaining use of it in these files probably has to resolve to a shared copy, so I'll check that one exists in the common test support before removing this one.

The others go with this. The ProgramFolderQuotes fixture and the new shared helpers have to be reachable from both test files. The bad-export-args header is separately folding its per-suite case structs into BadArgsCase and adding allSentinel. Once this is done, <optional> and <sstream> may no longer be needed here, and I'll check that before dropping them.

For verification, no expectation should move. QuoteFileFailureValues must still assert the same value for byOption and byExpiry and for the other objectives on each case. The debug test must still see exactly two lines whose fields match the returned values. If the shared quote list is missing a case this file used to run, a count of cases would catch it.